Cancelling a job can report success when Slurm actually refused it, for example with an unknown or finished id, or on 22.05 with an array task's internal number. scancel exits 0 in those cases and stays silent, so the refusal goes unnoticed. Cancelling should fail and surface Slurm's error message instead.

RealSlurm::cancel_job checks the id, runs scancel with just the id through run_checked, and then looks for an error line on standard error with error_line. If it finds one, it records it with set_last_error and returns false. The check rests on the assumption that scancel always writes its refusals to standard error. It does not. Without the verbose flag, scancel exits 0 and prints nothing when Slurm declines to signal the job, so the error-line check never fires and the method reports success. The fix is to ask scancel for verbose output with -v, which makes it report the refusal on standard error. Parsing other output or querying the job state afterwards would cost another command and add a race.

Verbose mode also writes ordinary progress lines, such as "scancel: Terminating job 55_[18-20]", to standard error. Those must not count as errors. Presumably error_line only matches lines marked as errors, but I still need to check that. The tests need updating for the new call form "scancel <-v> <id>", both in the id-checking test and in the cancel cases. I also want a "verbose success" case with exit 0 and only a Terminating line, which should return true and leave no last error.